Installing from the import dialog has three gaps. A record whose service name Windows would reject looks like any other until the install fails. The existence check runs under a wait cursor and cannot be cancelled. A long list of services already present makes the replace confirmation hard to read. Users need bad names flagged in the table and refused, and the check to show progress they can cancel before anything changes.

Today onInstallServices runs the whole install itself. It collects checkedServices, builds a ServiceInstaller, calls findExisting under a wait-cursor override, and asks to replace the existing names. It then backs them up through backUpServices and installs. The rows in populateTable carry nothing that marks an unusable name. I want to move the install sequence out of the dialog into a shared Installation unit. The dialog only passes it the checked records as Installation::Item pairs. Each pair holds the record's 1-based position in the file, so reports can point at the right record even when names repeat or the table is sorted. ServiceTable gets indexesNamed, and recordsNamed is rewritten on top of it, so both keep file order. backUpServices goes away from the dialog along with the ServiceInstaller forward declaration.

In populateTable, each row gets markUnusableName. When ServiceName::problem reports an issue, it sets a warning icon, a tooltip giving the reason (followed by the record's description, if any) and UnusableNameRole. Tests should cover several cases: unusable names are marked and refused; a name that differs only in case from an installed service is treated as existing and replaced; the confirmation carries the list of names and stays readable when there are many; and the progress dialog appears from the first existence query and honours Cancel before anything is touched. The existing cancel tests need to skip labels that do not start with "Installing ".